The report reader keeps its own private code for walking the rows of a finance table and pulling columns out of them. It uses this for kinds, accounts and entries, and it repeats what the rest of the finance code already does when it reads those tables. If row-fetch failures or missing columns are handled one way here and another way elsewhere, reports can quietly disagree with the rest of the application. The report reader should read the finance database the same way everything else does. Its outcomes must not change: the catalog keeps whatever it could read, and an entry scan that cannot read every row gives no report at all.

This file currently carries three private pieces of machinery. ColumnReader looks up column indices by name once and reads a field as an int or as text, giving 0 or an empty string when a column is absent. ForEachRow walks an open record set, stops with a false result at the first row whose CurrentRecord is null, and closes the set. ReadKinds and ReadAccounts use both to fill StoredKind and StoredAccount. Kinds come from OpenKindsFiltered(0, DbString(), 0) with columns "id", "descr" and "category", and accounts come from OpenAccounts with "id" and "firmName". ScanEntries does its own connection handling. It checks that Connection() is non-null and open, calls CreateRecordSet(1), and opens kEntriesTable.

None of this is specific to reports. The finance layer has its own way of opening a table, walking rows and reading int fields, and FinanceDb can load kinds and accounts directly. Keeping a parallel copy here means any fix to fetch-failure handling or column lookup has to be made twice. So I want ReadReportCatalog to take kinds and accounts from FinanceDb's LoadKinds and LoadAccounts and map the KindRecord and AccountRecord results into StoredKind and StoredAccount, moving the strings across. ScanEntries should use the shared OpenTableRecordSet, ForEachRow and IntFieldAt from the finance record-access header, which replaces the include of the connection header.

I could keep ColumnReader and only swap in the shared row walker, since the class already caches indices. But that class then survives only to read six ints, and its text half would be dead code. A small array of indices, filled once from a constant list of the six entry column names and read through a helper that returns 0 for a negative index, does the same job with less code. It also keeps the by-name lookup out of the per-row loop. The list's order has to match StoredEntry's field order, so I'll say so next to it.

The edge cases are mostly about keeping behaviour the same. A column the table lacks must still read as 0, so the helper has to guard the -1 from ColumnIndex before it converts to an unsigned index. The shared ForEachRow takes a callback that returns a bool, probably to say whether to keep going, so the scan's callback returns true every time. Its own false result must still mean that a row could not be fetched, because the "better none" rule depends on that. Several things still need a look. The old code refused a closed connection explicitly, so I need to confirm that OpenTableRecordSet returns null for a missing or closed connection. I also need to confirm it creates the record set the same way CreateRecordSet(1) did. Finally, LoadKinds and LoadAccounts should read the same columns the local readers used, with name coming from "descr" and "firmName", and should not apply a narrower kind filter.

For the catalog, a failed row is tolerated. LoadKinds and LoadAccounts return whatever they read before the failure, and the result is used as is. An entry whose kind was not read gives no row, and one whose account was not read gets an empty account name. I'll state this in a comment, and the header comment for ReadReportCatalog should be reworded to point at the loaders and to say that a failure keeps the rows read before it.

Tests should pin down the following. ScanEntries returns nothing when the connection is absent, when it is closed, and when the entries table cannot be opened. It returns nothing when a row fetch fails partway through, rather than a partial scan. A missing entry column reads as 0. The catalog keeps the ids, names and categories in table order. A kinds or accounts read that fails midway still yields the earlier rows, and entries then drop or show empty account names as described.